The Qt sources don't match the project's formatter settings. Running the formatter rewrites many files, including calls that post lambdas onto the event loop, switch statements and long string concatenations. The code should already be in the formatted shape, so the formatter becomes a no-op and real diffs stay readable.

In ProgressDialog, PostClose and PostHide call QMetaObject::invokeMethod with the receiver, a lambda and Qt::QueuedConnection all on one line. The formatter wants the arguments wrapped onto a new line after the opening parenthesis. In keyPressEvent, the case labels for Qt::Key_Escape, Key_Enter and Key_Return, plus the default branch, sit flush with the switch, but the style indents case labels one level. None of this changes behaviour. The queued posting stays as it is, and Escape, Enter and Return are still accepted and swallowed while other keys still go to QDialog::keyPressEvent.

I only apply the formatter's output and don't hand-tune anything, so a later format run changes nothing. The same pass touches other places. It reflows the matching calls in WaitWindow, DiskProgressDialog and ShredDialog, the InstallLoopPoster lambdas, the registry string literals in the benchmark setup, and a multi-line lambda passed with Qt::BlockingQueuedConnection in a test. Nothing new needs testing. The existing builds and tests just have to pass unchanged.